The reference grid in the "Configure VTI" window should follow the operator lock. An operator who has not unlocked the station should not be able to edit the VTI references. After a correct File > Unlock, the grid should become editable. After File > Lock, it should be read-only again. Today the grid probably does not follow the lock state. Anyone at the bench can then change reference values that should only be touched after entering the station password. Please make the grid follow the lock, and cover it with a UI test.

The main window already has a File > Unlock action and a password-backed lock, and "Configure VTI" opens a modal window whose reference grid sits in a frame named FrameVTI. Nothing probably tells that window whether the station is locked, so the frame's enabled state ignores the lock. The fix belongs where the main window builds the VTI window. When it opens the window, it should read the current state from the lock it was given through SetLock. It should then enable or disable FrameVTI to match. Reading the state at open time is better than copying it once. The operator can lock and unlock between openings, and each opening must reflect the current state. I still need to check how the lock is reached from the code that opens the VTI window.

For the test, I use the existing Rig with one adapter mapped to Bay01. I store a password file with SavePassword at kMinPasswordIterations, so hashing stays cheap. I build a PasswordLock over rig.dialogs with a prompt stub that always answers "bench-7" and attach it to the window. The VTI window is modal, so clicking cmdVTI blocks. A zero-delay QTimer fires inside that modal loop. It finds the active modal widget, records whether FrameVTI is enabled, and closes the window.

One edge case: if no modal appears, the helper returns false. The locked checks would then pass by accident. The check after unlocking guards against this, because it needs a real, enabled frame. The test walks the full cycle. It checks that the grid is read-only at first and that Unlock is visible. It triggers Unlock and confirms IsLocked() is false, then expects an editable grid. Finally it triggers mnuFileLock and expects the grid read-only again. That last step catches a state that sticks after the first unlock.